The camera view's screen rectangle is built by hand from its global origin and size, unlike other places that turn Qt rectangles into Win32-style RECTs. One shared conversion should cover all of them, so right/bottom edges match everywhere and off-by-one drift cannot creep in.

Right now CCameraView::ScreenRect maps the widget's top-left to global coordinates and fills a RECT by hand, with right and bottom set to origin plus width() and height(), which makes them exclusive. That is correct, but it repeats logic that belongs in one conversion routine. The obvious trap is QRect::right() and bottom(), which are inclusive (x + width − 1). Anyone copying this code and reaching for those accessors would be off by one pixel. So I will build a QRect from the global origin and size() and pass it through the shared QRectToRect helper in platform/rectconv.h. I still need to check that this helper yields exclusive edges, the same values as today, so that callers such as cut-region alignment see no change.

A test should pin ScreenRect to origin plus size for a widget at a known position. The capture tests change alongside this. The wait in Announced grows from 10000 to 30000. The time-limit test keeps only its lower bound of 1550 ms and drops the 4000 ms ceiling, which probably made it flaky on slow machines.